The operation sources and their tests are out of step with the project's formatting style. Short function bodies still sit on the same line as the signature, and some declarations wrap at a narrower width than the style allows. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought into line with the configured style: short function bodies on their own lines, and long signatures joined up to the full line width. Behaviour must not change. This is a whitespace-only cleanup.

Right now this file puts most of its short functions on a single line. That covers the helpers `lookUp` and `keyOf` in the anonymous namespace, `setTotal`, `setProgressValue`, `abort`, `getResult`, `isInteractive` and the `StatusGuard` destructor. `askYesNo`, meanwhile, breaks its parameter list after `translate` even though the whole signature fits within the width the style uses. Neither matches what the formatter produces under the project's settings. Non-empty bodies go on their own lines, and lines are only wrapped once they exceed the column limit.

I would rather run the formatter over the affected files than hand-edit them one at a time. Hand edits would drift again, and the whole point is that a formatter check comes back clean. The same pass has to reach the other files that share this style. That includes the operation queue, where the free functions forwarding to `theQueue()` each get multi-line bodies. It includes the test multi-disc device with `current`, `getTotalSpace`, `getFreeSpace` and `writeDiskLabel`, and the header declaring `askCustom3Buttons`, whose last two parameters join one line. It also includes the tests, where the lambda table entries re-wrap, and the trailing comments in `MessageBoxRequest` and the `Ask` struct, which realign to a tighter common column.

Nothing semantic should move. Empty bodies stay compact, like the `OperationQueue` constructor's `{}`, and `= default` destructors are untouched. Return expressions, argument order and the ternaries in `lookUp` and `keyOf` keep the exact same tokens. I will look at the reformatted test tables closely. There, wrapped entries such as the arrival cases now break mid-initializer, so I want to confirm the field values still line up with the struct members. The meaning of a brace list is unaffected by line breaks, but a careless manual touch-up could slip in.

No new test is needed. What matters is that the project builds unchanged and the existing suites pass as before, especially the ask and device-arrival tests that drive `askYesNo` and `askCustom3Buttons`. A second formatter run over these files should then report nothing to change.